The 24-megapixel memory-walk test prints its peak working set, largest held amount and elapsed seconds to stdout on every run. That clutters the test output with numbers nobody checks. The test should pass or fail on its memory assertion alone and print nothing.

The test `TwoHundredPhotosOf24MegapixelsStayWithinTheBudget` already asserts `walk.peakMemory` against the budget. That limit is the budget plus three pictures plus 128 MiB. After the check, it calls `std::printf` with the peak in MiB, `walk.maxHeld` in MiB and `walk.seconds`. The printout was probably useful while the budget was being tuned. Now it is only noise in the gtest log, and it is the file's only use of `<cstdio>`. I will delete the print call and the include. The `EXPECT_LT` stays as it is, so what gets checked does not change. I will not swap the print for gtest's `RecordProperty`, because nobody consumes those figures.

This is part of a wider tidy-up of the cache tests. Their includes are being sorted and pruned. The one-colour `Solid` WIC helper is going away from the support header in favour of `GradientJpeg` from photo_walk.h. I should probably check that nothing else still reaches `<cstdio>` through this file. No new test is needed. The existing assertion is the whole contract.